When ExifTool gets killed while one file in a batch is being processed, the batch carries on as it should. The final "Processing finished" note still says all 3 files were processed. The summary should count the failed file separately, so users can see that one file was not written.

In the test ExifToolKilledInACommandFailsThatFileOnlyAndTheBatchGoesOn, the batch has three files and the middle one, die-here.jpg, kills ExifTool. The earlier notes already reflect that failure, and the log lists the file that was not written along with its reason. The closing note still reads "3 file(s) processed.", though. That means the finishing summary probably counts every file the session attempted and ignores the ones that failed. The summary disagrees with the log and tells the user everything went through.

I want the final note to read "2 file(s) processed. 1 file(s) not written." The session code that builds the summary needs to keep a separate failure count. It should add the "not written" part when that count is above zero. I'll have to check whether the clean run should keep the plain "N file(s) processed." wording, which seems likely. The test should pin the exact summary text for this case, and the other tests probably still expect the old wording when nothing fails.